Merging written settings into an existing profile costs more than it should. For every line of the existing file, the copy asks the merge plan two questions: does this line get a new key line, and does anything go after it. Each question is a search, run even on the many lines the merge leaves alone. Callers that save the same settings over and over pay this on every save. The merged text must stay byte for byte what it is now, but the copy should walk the file once, doing work only on the lines that actually change.

Today ProfileMergePlan answers two per-line queries. replacement(line) does a std::lower_bound over replaced_, a vector of line and entry pairs. settle() builds that vector only after every entry is placed, from keys_[i].line of each found key, and then sorts it. insertionAfter(line) does a find in the insertions_ map and returns a static empty string on a miss. ProfileMerger holds the current line_ and a cached optional replacement, and probably calls both queries for every line it copies. That is two logarithmic lookups per line, even though the plan already knows which lines change and the copy sees them in increasing order.

My plan is for the plan to produce, once in settle(), an ordered list of changed lines. Each entry carries the line number, an optional Replacement and the insertion text as a string_view into insertions_, which outlives the list. The merger then keeps an index of the next change not yet made and compares that change's line with line_, so an unchanged line costs one comparison. To get replaced_ in line order without the sort, I record the pair in locateKey, where line_ is the line being scanned and only increases. The list is then a plain two-way merge of replaced_ with the already ordered insertions_. When both share a line, one change carries both the replacement and the insertion, so the merger needs no special case. I keep a helper to build a Replacement from an entry index, with the original spelling of the key kept when it differs in case.

Several cases need care. The last content line of a section can itself be a replaced key, so both parts must come out in the right order: the new key line first, then the insertions after it. Either source may be empty, and the loop has to stop only when both are used up. I still need to check whether locateKey can run twice for the same entry, with a key repeated in a section. If it can, recording at scan time now marks both lines where before only the line stored in keys_ was replaced, and I must keep the old result. The ProfileMerger header changes too: the cached replacement goes, and the merger gets an index and a lookup for the current line's change. The algorithm include is no longer needed.

Tests should compare merged text against what it is now for these cases: a file with no changes; replacements only; insertions only; a replaced key that is also the last content of its section; a key whose file spelling differs in case; new sections in the appendix; and a key written twice.